Picking a file that is not a song, whether unreadable or missing, currently wipes out the song that was loaded. It also shows a vague "install the right codec" warning. The loaded song and its waveform should stay until a new file has actually decoded. The warning should name the bad file and say the current song stays.

Today ReadSong sets the song label, points playback at the new media and records the song path on the show before decoding has finished. SongLoader::load throws away the old series and points as it begins. When decoding fails, the lambda connected to SongLoader::decoded only warns about missing codec packages, and by then the old song is already gone. I want the loader to hold the requested path apart from the accepted one. The label, the media, the show's song path and playback should all move in one handler that runs when decoding finishes. So I replace the lambda in setupTimeAxis with a MainWindow::songDecoded slot.

A zero duration is the failure signal. In that case the warning names the requested file and, if a song is present, adds that it stays unchanged. Project loading is different: it has to clear the old song first, so it gets its own path. Tests should check that the label updates only after decoding, and they need a case with garbage after a good song.